Every host test program repeats the same setup and teardown: initialise COM, load the registered vellora.dll, look up ConfigAudioPlay, then free the library and uninitialise COM. The copies can drift, and a missed step can leave teardown undone. I want this session setup shared and its cleanup guaranteed, with every check still reported.

Today each main calls CoInitialize, calls LoadRegisteredVellora, then fetches ConfigAudioPlay through Export<ConfigAudioPlayRoutine>, checking each step. At the end it calls FreeLibrary and CoUninitialize by hand. Every copy has its own early return when CoInitialize fails. That is three near-identical blocks so far. The cleanup runs only because each one ends in the right order. I'll move this into a small RAII class in the shared helper source. The constructor does the checked steps, and the destructor frees the module and uninitialises COM only if the matching step succeeded. I prefer this to a plain helper function returning a struct, because the teardown has to be tied to scope.

The callers put the class in an inner block so teardown happens before checks.Finish(). Code inside that block still has to drop its COM references before the block closes. For example, playback.Reset() must run before CheckUnloadable, which uses host.Module.

There are edge cases. If CoInitialize fails, Module and Configure stay null and nothing is undone. If the load fails, the ConfigAudioPlay check still records a failure. Copying the class is deleted, so the session cannot be released twice.

A test should show that each main still reports the same check messages. It should also show that a failed step leaves Configure null, so the body is skipped.